The quarantine benchmark reports the median ratio of (quarantine + restore) time to a plain copy of the 1,000 test files, but nothing tells a reader where that time could be going. When the ratio comes out high, it is unclear whether reading the source files or deleting the copied files is the bulk of the cost. The benchmark should also print two reference numbers: how long one pass that reads every file takes, and how long deleting the 1,000 copies takes. That way the headline ratio can be judged against its parts.

CopyAll copies each file from the source directory to the copies directory, times only the copy loop, then deletes every copy with DeleteFileW outside the timed region and returns the copy seconds. The deletion cost is measured nowhere. No figure exists for reading alone either. After the median ratio, main prints only private memory.

To keep CopyAll's signature and return value as they are, I record the delete time in a file-scope double, g_deleteSeconds, that CopyAll sets around its delete loop. A global is crude. But a struct return would force changes at every existing caller, and an out parameter would do the same. The global also keeps the value as "the last CopyAll's deletes", which is what I print. For reading I add ReadAllFiles, which opens each file with FILE_FLAG_SEQUENTIAL_SCAN and reads it to the end in buffers of QuarantineStore::kChunk. That matches the store's chunk size, so the figure is comparable to what the store itself reads. The loop stops when ReadFile fails or returns zero bytes. I don't check for INVALID_HANDLE_VALUE, since the files exist at this point in the benchmark.

In main, after the ratios, I run one extra untimed CopyAll(files, copies, false) only to refresh g_deleteSeconds, then print the read pass and the delete time. Arguments to printf have an unspecified evaluation order. That's fine here: ReadAllFiles doesn't touch g_deleteSeconds, and CopyAll has already finished. The source files must still be present when the read pass runs. No test applies; this is benchmark output only.